The console implementation of the user interface currently sits in the platform layer, yet it builds its progress display from the ui layer's console progress bar. The platform layer therefore reaches up into ui, while ui already builds on platform's interface, so the two layers depend on each other. The console front end should live with the other user-interface implementations, and platform should hold only the abstract interface and the types it uses. Behaviour has to stay exactly the same: message boxes, the non-interactive "No" fallback and the progress line.

ConsoleUi is declared in namespace platform and derives from UserInterface. Its LoadFileProgress builds a ui::ConsoleFileProgress with ui::ConsoleBarOptions and returns a ui::FileProgressWindow. That makes the platform code include ui/ConsoleFileProgress.h, and the abstract UserInterface returns a type owned by ui. This cycle is the real problem. The GUI side, QtUserInterface and UnattendedUi, already sits under ui/ and uses platform types.

I will move ConsoleUi into ui, under ui/ConsoleUi.h, and change its namespace to ui. The progress-window interface that UserInterface hands back goes to platform, where the interface that returns it lives, so platform no longer names anything from ui. A second option is to keep ConsoleUi in platform and push ConsoleFileProgress down into platform, but that drags a concrete terminal renderer into the abstraction layer. Moving the concrete class up is the cleaner direction. Inside the moved .cpp, using-declarations for platform::MsgAnswer, MsgButtons and MsgIcon keep the body readable. The header spells these types as platform:: in full so it doesn't leak using-declarations to everyone who includes it. ConsoleFileProgress and ConsoleBarOptions then need no qualifier, since they are in the same namespace.

There are other places to update. The CLI main and the screenshot tool both construct the console through ForProcess, so they need the new include and ui::ConsoleUi. PhotographedProgress and UnattendedUi's LoadFileProgress override must name the progress interface as platform::FileProgressWindow. ConsoleFileProgress and frmFileProgress probably derive from the same interface, so their base-class spelling and the header that declares it still need a look. The build lists probably also need the source file moved.

Nothing behavioural changes, so the existing ConsoleUiTest cases are what pin this down. I only switch their include and the constructed type to ui::ConsoleUi. They cover these behaviours:
- An OK box goes to err with Unix line breaks.
- A question without a terminal, or with a null input, answers No and leaves the pending "y" unread.
- The interactive cases read the typed answer and print "Ingestor: Overwrite?" exactly once.
If they compile and pass unchanged apart from the name, the move is sound.